The keyword list dialog does its own navigator handling after loading a keyword's topics. It shows the output bar, switches to the keyword-results tab, and fills that tab. Other places that list keyword hits would have to copy this. Revealing and filling the results pane should live in one place in the navigation commands, and the dialog should simply ask for it.

Today CKeywordListDlg::ShowKeywordTopics calls keywords::LoadKeywordTopics. If the keyword was listed, it finds the COutputWnd through navcmd::FindOutputWnd. It shows the control bar through the main CFrameWnd if the bar is hidden, activates tab 2 if that tab is not already active, and, when hits.count > 0, calls CKeywordsresTab::ShowKeyword. That ties the dialog to nav_bar.h and keywordsres_tab.h. I will move the whole sequence into a navcmd function that takes the keyword string. The dialog then makes one call when listed is true and drops those two includes.

The moved function has no dialog-local hits. It probably should read keywords::KeywordHits().count instead, which assumes LoadKeywordTopics fills that shared result. I need to confirm that before relying on it. A missing navigator should still mean a silent return, and a no-memory result should still return keywords::kNoMemory before anything else happens. A test should check the following. A listed keyword with hits shows the bar and activates tab 2 with that keyword. A listed keyword with zero hits switches tabs but does not fill the tab. An unlisted keyword changes nothing.